A request that reads a device during a run depends on a thread-wide "visit" scope that is kept apart from the device and from its hold. The device has to register its connection with that scope and unregister itself when it is destroyed. Form calls also follow two paths: outside a run they take a hold, and inside a run they rely on the scope and take no hold. I want the visit to belong to the device and to come through a hold, so that every use of a device goes through a hold. A visit should give way to another thread's operation or connection. A connection made in a visit should end with the device's last visit on that thread.

Today `ClaimConnection` marks a connection as a visit's by asking `CDeviceVisit::bOpenHere()`, which is a property of the thread and not of the device. When such a connection is made, `Connect` registers the device with the open visit through `CDeviceVisit::Noted`. The visit releases it later. The destructor has to call `CDeviceVisit::Forget` so that no visit keeps a dangling device. In the `HELD` case, the silent fallback also checks the thread-wide scope. Meanwhile `bHeldElsewhere` is an inline "connected, but not by me", so a connection that another thread made in a visit counts as held against everyone.

I want the visit state on the device itself: a visit count and a visitor thread, both guarded by `m_claimMutex`. `bBeginVisit` counts nested visits on the same thread and refuses one from a different thread while a visit stands. `EndVisit` does nothing unless the caller is the visitor. Only when the count drops to zero does it clear the visitor, and it releases the connection if that connection was made in the visit by this thread. I call `Release()` after leaving the lock because `Release` probably takes the claim mutex itself. `ClaimConnection` and the `HELD` message check then read the same per-device state through `bVisitingHere` or the fields directly. Since the device keeps no registry, both the `Noted` call and the destructor's `Forget` go away, and so does the include.

The alternative would be to keep the thread-wide scope and just wrap it in the hold. That still leaves a separate list of devices per thread, with lifetimes to manage. It also cannot tell one device's visit from another's. A counter on the device is simpler, and nesting falls out naturally. `bHeldElsewhere` moves out of line under the claim mutex and excludes visit connections. That way a hold on another thread does not give up on a connection that only a visit made, which matches the header's rule that such a thread waits for the visit's end. I also add `bControlled` so a give-way hold can see another thread's operation even when it holds no control itself. I add `bLastTakeHere` so a hold can tell whether its take is the last one before letting go of what it connected.

Elsewhere, `CReceiverHold` gains the give-way form built on these calls, and the form receiver call and the receiver request use holds in both the run and no-run cases. Any remaining users of `CDeviceVisit` still need a look, and the class can probably go once none are left. The header comment has to describe holds and visits as holds' readings.

Tests should cover several cases. Nested visits on one thread keep the connection until the outermost end. A second thread's `bBeginVisit` returns false while a visit stands. `EndVisit` from a non-visitor thread leaves the count alone. A connection made outside the visit is not released at the visit's end. `bHeldElsewhere` is false for another thread's visit connection and true for its ordinary connection. Destroying a device that has an open visit no longer needs any outside cleanup.